When a user opens a received file or a folder and the desktop has no application for it, nothing happens and the user is not told. The same is true when the opener itself cannot run. Callers need a way to learn afterwards, on the GUI thread, whether the file was handed over, so that they can show a refusal or some other message in place of silence.

Today OpenWithDefaultApplication starts xdg-open through wxExecute with wxEXEC_ASYNC and discards the result. The path goes in as one argument, with no shell. Since the call does not wait, the caller never learns whether xdg-open found an application. I want the exit status without blocking the UI, so I'll pass wxExecute a wxProcess subclass. Its OnTerminate receives the status, and I treat zero as "opened". It calls the callback and then deletes itself. The alternative is a synchronous wxExecute, which would freeze the window, so I rule it out.

The callback is optional and defaults to empty. Existing callers stay as they are, and when no callback is given no process object is made. If wxExecute returns zero or less, the process never started, and wxWidgets won't notify or delete the object. In that case I call OnTerminate myself with status -1, which reports false and frees it. A missing path still returns early and never calls the callback. The header comment has to describe this. The contact tree's OpenFile override probably needs to take the result, and that still needs a look. A test should check that a failed start reports false exactly once and that the object is freed.